Audio exports never reach the export history with a picture. Image and video exports get a thumbnail, but audio has no way to be recorded with one. Finished audio exports should appear in the history with a waveform image of the exported sound, so users can recognise them at a glance.

HistoryStore already has one shared `record` step that takes a thumbnail maker, and `record_video` wraps it with a lambda that calls `video_thumbnail` with ffmpeg. Audio needs the same shape. The audio job probably already holds the decoded interleaved samples in memory, so I take a span of floats plus a channel count rather than re-reading the export file. I pass them to `audio::waveform_thumbnail` from the audio peaks header. It writes the picture to `thumb_path` and returns its width and height, which I wrap into a `DisplayImage` with the path text. A failed drawing is returned as a failure from the lambda. The header comment on `record` says a thumbnail that cannot be made leaves the entry without one and never fails the recording, so that case stays graceful.

The declaration goes into the header next to `record_video`. Its comment notes that `channels` must be at least 1. I still need to check how `waveform_thumbnail` handles zero channels or an empty span. Tests should pin three things. A recorded audio entry carries a thumbnail whose dimensions match what the drawing reports. An empty or zero-channel input still records the entry. The thumbnail lands at the path the store chooses.